When an original is put back while a media scan is still running, the media list can stay stale: the new scan is refused and the running one may have listed the folder before the file came back. The photo list also needs to refresh whenever a replaced photo comes back, not only in one view path.

scanMedia bails out whenever canScanMedia() says no, and that probably includes the case where m_media.scanning is already set. So useOriginal's rescan is skipped if a scan is in flight, yet that scan may already have read the folder before the put-back. I want the new scan to replace the old one. I clear the scanning flag with std::exchange before asking canScanMedia, and restore it if the answer is still no, so other reasons for refusing keep their old effect. The old scan's cancel flag is cancelled and swapped out, so whatever it still delivers is dropped.

The photo rescan currently lives in CompressionReportView::useOriginal and only fires when no sentence comes back. I move it into the model. It runs when item.replacedBy is set and the image list exists or is being scanned, so a list that was never loaded is not started. A test should put back a file during a running media scan, check that the result includes it, and check that stale results from the old scan are ignored.